The kinematics header mixes naming styles. Most fields and parameters are snake_case, such as d_wheel_vert, leverage_daq and uses_idler. Others are camelCase: d_shockRaw, perCog, and ChainState's freeLength, woundLength, cogAngle, ringAngle, idlerArc, frameDrive and groundDrive. The shock and link parameters of member_attachments are also terse and say nothing about what they hold. Readers and callers have to remember which style each name uses. The public names should follow one convention, snake_case, and say plainly what they hold. The values, the layout and the behaviour should not change.

StrokeSweep is mostly snake_case, but d_shockRaw and perCog break the pattern. ChainState is entirely camelCase, even though chain_state already takes a snake_case uses_idler. The member_attachments parameters are named shock1, shock2, link4 and link5. Those are codes for what each end is attached to, not the shock or the link themselves, so the names mislead. The neighbouring code already uses the same idea in a fuller form: ChipSolverInfo has link4AttachedTo and link5AttachedTo. I will rename the fields to snake_case and the parameters to shock1_attached_to, shock2_attached_to, link4_attached_to and link5_attached_to.

I could leave the camelCase and add accessors or aliases, but that keeps two names for one thing, which is the problem I am trying to remove. A straight rename is better because every use breaks at compile time and nothing can slip through silently. No field changes type, order or default value, so aggregate initialisers that rely on position still work. Parameter renames in a declaration do not affect callers at all. The definition should still be renamed to match.

Every use has to move with the rename. chain_values reads freeLength, cogAngle, ringAngle and idlerArc, and the stroke tests read d_shockRaw. The code that builds ChainState's frame and ground drive load cases also needs updating, and that probably lives in another source file. The Setup struct and the sweep record are moving to snake_case at the same time, so I will rename those uses together. Since this is purely a rename, no new test is needed. The existing tests should pass unchanged apart from the spellings. These include the check that leverage is the derivative of wheel travel over d_shock_raw and integrates back to it, and the anti-squat and anti-rise checks. I will also grep for any string-keyed output that reuses these names, such as serialised field names. If some exist, they may need to keep their old keys, and that needs a look.